A layer marked as a magnifier is currently drawn like any ordinary layer. It should instead show an enlarged view of whatever lies under its centre, taken either from the base image or from the view as painted so far. It should be clipped to an ellipse when that shape is chosen. This lets users place working loupes over an image.

Right now RenderToBitmap draws every layer above 0 from its own bitmap. The MagnifierEnabled, MagnifierRate, MagnifierSource and MagnifierShape settings change nothing. I'll add a private helper on TImagoView that refills the layer's bitmap just before it is drawn. It needs the screen rectangle (dx, dy, dw, dh), and for source 1 it also needs Target as drawn so far. Doing the refill inside the existing per-layer loop means the layer still gets positioning, transparency and filtering from RenderToTIEBitmapEx. I have to reset sw and sh to the new image size, and force alpha on so the ellipse mask is honoured. The region taken is the layer's size divided by rate, adjusted for zoom, centred on the box.

For source 0 I render from layer 0's bitmap, but only when the region lies fully inside the drawn image area and the image bounds. Otherwise the image stays filled with 0. For source 1 each pixel of the back buffer is repeated, with coordinates clamped to the buffer. The ellipse shape sets the alpha to 255 inside and 0 outside. Tests should check that a 10×10 box at rate 2 shows the pattern pixel (13 + x/2, 13 + y/2) for both sources. They should also check the rate-4 case at 200 % zoom, and the ellipse corners against the alpha values.